When a busy action finishes, or a Thunderstore package moves from downloading to installing, the progress bar can stay drawn at its last value. The download's percentage lingers during unpacking and after completion. Whoever draws the bar should be told when progress goes away, so no stale or misleading bar remains.

Right now setBusyMessage clears the progress by calling m_busyProgress.reset() directly whenever the message becomes empty. That empties the member but skips whatever notification setBusyProgress normally emits, so the UI bound to busy progress probably never learns it is gone and keeps showing the old value. I'll route the clear through setBusyProgress(std::nullopt) instead, so the usual change signal fires. I'll only do it when m_busyProgress actually holds a value, so there's no redundant call. The setter's own assign helper probably already skips unchanged values anyway.

The download-then-install path in downloadAndInstallThunderstorePackage has the same gap. After the download, the busy message switches to "Installing …", but the download's progress stays set, even though unpacking reports no progress. In that onGui callback I'll clear progress before setting the new message. A test should check two things. First, that setting the busy message to nullopt after setting progress fires the progress-changed notification and leaves progress empty. Second, that clearing the message when there is no progress fires nothing extra.